Saving and loading a game does not keep the inventory. The carried items, whatever sits in the combination slots (including an item picked up by the mouse), whether the panel is open, and the last combine result all need to survive a save and reload, so a restored game matches the one the player left.

The Inventory header exposes accessors such as IsShowingResult and LastCombineSucceeded. Other classes get a State struct with GetState and SetState for the save system, and the inventory needs the same. Items hold HGE pictures, so I cannot store them as they are. Item gains its own State, keyed by name, and the pictures are rebuilt from that name. So the inventory's State holds vectors of Item::State for the held items, in grid order, and for the slots. Beside them go the open flag, the result flag and the success flag.

SetState needs the HGE pointer, because the items are rebuilt through the item catalogue, so every saved name must be one the catalogue knows. I note that in the header comment. I keep the item picked up by the mouse as an ordinary slot entry rather than as a separate field. A test should round-trip a populated inventory and check item order, slot contents and all three flags.